The preset browser gives no way to see or edit a preset's descriptive details. A user who selects a preset should be able to open an info dialog (command 50255) that shows its creation date read-only, along with its author and comment, and lets them edit the author and a multi-line comment. The edits should be saved to the library only when the user confirms with OK. Cancelling must leave the stored author and comment as they were. Without this, presets in a library can't carry attribution or notes.

Today the browser tests cover locating the current preset and keeping the selection across ticks, but nothing exercises a per-item info dialog. I'm adding a dialog class, declared in an mpv/ui header, that command 50255 opens for the selected node. It shows the created date read-only, a default-mark control, and editable author and comment fields. I also need a function in the library layer that reads a node's stored info, so the test can check persistence directly rather than through the dialog. The command handler probably has to be registered next to 50205 in the browser's command table, and it still needs a look how other dialogs are opened through the dialogs() stack.

Storing only on OK is the key behaviour. The dialog must keep its edits locally and write them to the library only when the default button is clicked. Ending with KelAnswer::Cancel must discard them. I'll write the test as one loop over confirm false and true, each with a fresh BrowserRig, so both paths run on an untouched preset and the expectations stay symmetric: the stored author and comment equal the typed values exactly when confirm is true. The comment includes a newline to pin down that multi-line text round-trips unchanged. Reading back takes the application's control lock, the same lock library writes go through. The test also checks that the dialog stack is empty after either answer.

While I'm here, the locate test collapses every top item unconditionally. That's fragile if collapse() on an already-folded item misbehaves or asserts, so I'll guard it with is_expanded(). The intent stays the same: afterwards everything is folded and something else is selected.